Soft discs have none of the SSE2/AVX2 speed that rings get. The knob's LEDs also draw a depth disc and a colour disc of the same centre and radii as two separate calls, which works out the same fade twice. I want soft discs drawn through the same instruction-set paths as the rings, with pixels identical on every path and to the present results. I also want a `softDiscs` call that paints depth and colour together. Every disc and ring call should take an optional `ShapePath`, so tests can check each path against the reference.

This header holds the ring kernel written once over a vector width. Each instruction set supplies a traits type with vector types, broadcasts, masks and RGBA-to-lane moves, and the SSE2 and AVX2 sources build from it. The blend helpers (`mix`, `blend`, `blendTwice`) are static members of `RingKernel`. Soft discs have no kernel here, so they are probably still weighed one pixel at a time. Path choice exists only through `annularArcPairUsing`, which is a separate entry point. The knob calls `softDisc` twice per LED, once for depth and once for colour, with identical geometry.

I'll start by lifting the colour blending out of `RingKernel` into its own template, `ColourLanes<T>`, so that a disc kernel can share it. The mix stays exactly as it is. Its sums stay below 65281, and in that range the shift-add trick divides by 255 exactly. Then comes `DiscKernel<T, Target>`. It works row by row. A square root gives the span where the distance can fall inside the outer radius, widened by `spanMargin`. Each vector of pixels in that span gets fade weights from 1 - (d2 - r1²)/(r2² - r1²), computed with the same float operations, in the same order, as the one-pixel rule in `discWeight`. The fade also covers pixels beyond the ring: above 1 means full weight and at most 0 means untouched, so a vector can run into the full columns or past the disc and still be right. The columns that the margin leaves safely inside the full radius are filled instead. A fill narrower than a vector is dropped, because it would only split the fade run.

I'll make the target a template parameter rather than a runtime flag. A colour plane, a depth plane and a combined plane each supply `select`, `blend`, `blendOne` and `fill`. The combined plane then computes the fade vector once and feeds it to both. Branching per pixel on which planes exist would cost more in the inner loop than three instantiations cost in code size. Depth weights scale to 65535, so each traits type now needs a `blendDepth`, and both kernel sources have to provide it. The job struct carries `DiscPlane`s and the drawable rectangle, and `drawDiscWith<T>` picks the instantiation from whichever plane pointers are non-null.

The tail is the delicate part. The last vector is placed at `maxX - W`, and lanes before `from` are masked to no weight. Only a view narrower than a vector falls back to `blendOne` per pixel. I'm also applying the same rule to the ring's `run`. Today it checks `from + W > x1` and falls back to single pixels whenever `x1 - x0 < W`. That sends every small ring's box to the scalar path, even when the view is wide enough for a vector, and the ring's vectors already leave pixels outside the ring as they are. Other edge cases: rows with dy² ≥ r2² are skipped; the full span is attempted only when dy² < r1² and `fullHalf > 0`; and `DiscJob` promises finite centres and radii no larger than 1e7.

Outside this header, the public `softDisc` overloads, `annularArc` and `annularArcPair` gain a trailing `ShapePath` that defaults to `bestShapePath()`. `annularArcPairUsing` goes away, and `softDiscs` is added; when the two views' drawable areas differ, it draws them one after the other. The knob's LED loop switches to `softDiscs`. The dispatch functions `drawDiscSse2` and `drawDiscAvx2` need their own source files.

The test should run every path the processor supports, AVX2 only when `cpuFeatures().avx2` is set, against the reference for the ring pair, the colour disc and the depth disc. It should also draw a depth-and-colour pair into the depth and material maps, and require zero differences for each path. The random radii cover full radius zero, an outer radius equal to the ring's, and small widths, which exercises the scalar fallback, the tail mask and the fill threshold.